The screenshot tool that captures the app's screens for the documentation misses two of them. It does not capture the slip's print preview, which opens from the preview button on the register panel. It also does not capture the new 画面 (screen) tab of the settings screen. Documentation built from these images therefore has no picture of the preview and no picture of the new settings page. I want both saved alongside the other captures. The tool should still report failure when any capture cannot be made.

Right now main() walks the slip screen and captures the transfer form, the postal search, the code and product masters and others, then calls SaveSettingsScreens. That function steps through page1, page2 and page3 of the settings tabs. It then goes back to index 0 and opens the about box. The settings screen now has a page4 for screen options, and the capture loop stops before it. The print preview is not captured.

For the settings tab I add one more step that selects page4 and saves it as settings-screen.png. It goes before the reset to index 0, so the about-box capture behaves as before. The comment should say "every page" instead of "both pages", which was already out of date. The preview needs its own helper because it only opens from a button. I click cmd登録 to open the register panel, then cmdプレビュー, and find the resulting report::PreviewWindow through Opened<>. The preview button closes the panel, so nothing else needs undoing there. If no window turns up, the capture counts as failed instead of crashing. If a window does open, I close it and flush deferred deletes so it cannot linger into later captures. I call it after resetting the form tab to index 0 and before the postal search, so the screen is in its normal state.

Probably the preview window's starting size matters for a useful image. PreviewWindow now limits its first size to the screen's free area, so the capture should fit on small screens too. Testing this is mostly a matter of running the tool and checking that preview.png and settings-screen.png appear and that the exit status reflects failures. The fit test separately covers the page3 and page4 captions.